The charge grids and statements read their numbers through floating point. A money cell comes through a double, so amounts are not exact. A statement value such as "1,500.00" reads as 1, because the reader stops at the comma. Three more things are missing: a way to turn a quantity into a whole count with halves going to the even neighbour, a plain number text with no trailing zeros for boxes and statement values, and the slip pattern "##,###.00", which has no zero before the point. Amounts should be read and written exactly, comma-aware where a whole value is meant, and the behaviour should be pinned by tests.

Today Val does one scan over a text. It skips blanks, takes a sign, digits and one point, and then an optional exponent that it appends to the same number text. It converts the result with QLocale::c().toDouble and returns 0 when no digit was read or the value is not finite. The grids rely on that. The money cells inherit a double from it, and anything that needs cents exactly has to round a binary fraction back. Val also stops at a comma, which is right for grid cells that mimic the old reading but wrong for a statement value like "1,500.00".

For the exact money reading, I don't want to build a Money from Val's double, because that goes through the very binary fraction I'm trying to avoid. Instead I'll move the scan into a private helper. It returns the kept number text and the exponent separately, plus whether any digit was seen. Val joins the two and converts as before, so its behaviour stays the same. The money reader passes only the number text to orvan::Money::parse. That means an exponent simply ends the number, so "1E2" reads 1.0000. An amount that parse rejects, such as one beyond Money's range like "99999999999999999999", falls back to a default Money, which is zero. The test expects "12.34567" to become "12.3457", halving away from zero past four decimals. That depends on how Money::parse rounds, and I still need to confirm it.

For statement values I'll add a comma-aware reading in two forms. The double form trims the text and checks IsNumeric. If that passes, it strips commas and converts. Otherwise it falls back to Val, so "12A" gives 12 and "abc" gives 0. The exact form first tries Money::parse on the whole text. Failing that, it does its own leading scan that allows commas after a digit and before the point, so "12.5 PHP" reads 12.50. This works whether or not parse itself accepts separators.

The whole-count rounding uses std::nearbyint under the default rounding mode, which sends halves to even: 2.5 goes to 2, 3.5 to 4, and -2.5 to -2. NaN gives 0, and values at or beyond ±9.2e18 clamp to the qint64 limits, so 1e30 yields the maximum. The test needs <limits> for that constant.

The plain number text for doubles goes through 15 significant digits. That turns 0.1+0.2 into "0.3" and keeps noise digits out. I have to expand any exponent form, so 1e16 must print as "10000000000000000". Zero and -0.0 must print "0". The Money overload must drop trailing zeros ("1250.50" gives "1250.5"). The slip formatter groups the digits, shows two decimals and omits the leading zero, so 0 gives ".00", -0.5 gives "-.50", and 0.1234 gives ".12". The header needs to pull in platform/Money.h for these signatures.

The tests should pin down each edge. For the money reader, that means the comma ending the number, blanks inside the digits ("1 2" reads 12), the exponent cut, empty and non-numeric text, and overflow. For the comma-aware readers, they should check the double and the exact amount side by side, including "1,234,567.8912" and "0.1". For rounding, they should cover halves and near-halves on both sides of zero and the clamp. For the text forms, they should cover zero and negative zero, binary-noise sums, large magnitudes, and the slip pattern for zero, fractions, negatives and sub-cent values.